The settings file reader trusts whatever sits at the file's path: a FIFO blocks it, a device feeds it bytes without end, and a huge file fills memory. Separately, two windows remembering a mask at once can lose a key. Reading and writing should stay bounded and correct.

Today the profile file's LineReader reads the path through an ifstream with getline, so nothing limits what it opens or how much it reads. Remember_mask reads the section, works out the next number and then calls write_strings as a separate step. Two processes can therefore pick the same number, and one overwrites the other.

I will open the file with O_NONBLOCK, fstat it, and accept only a regular file of at most 1 MiB. I keep reading until the end of the file, whatever size fstat reported. Anything else reads as absent and is never written over. Writes will run the read-modify-write under an advisory lock on ".NAME.lock". I lock a separate file rather than the settings file itself, probably because the rename swaps in a new inode. The keys to write are worked out from the section inside a callback, and an empty result writes nothing. The mask history then only adds its keys and leaves the rest of the work to this path. The tests cover a FIFO, links to /dev/zero and /dev/urandom, a file one byte over 1 MiB, and a sparse 64 MiB file. The existing junk test must shrink to fit under the limit.